The variable store keeps its 22-byte value items in a record array that has to be set up and freed by hand. When a program ends through an internal error, the store is never released, so that block is left behind. Setting the array up can also fail on its own, which makes module start and state restore return an out-of-memory error. I want the items held so that they are released with the process however the program ends. Lookup, insert, delete, save and restore must behave exactly as they do now, and saved states must stay byte-compatible.

Today `s_var.items` is a `RecordArray` of 22-byte items, each laid out as u32 context, u16 variable and a 16-byte `ScriptValue`, and kept sorted by {context, variable}. `module_init` has to call `recarr_init` with `var_item_compare()` and returns `kErrOutOfMemory` if that fails. `var_reset_all` calls `recarr_free` before it clears the state. `module_restore` initialises the array, appends `count` blank records, copies each item in one by one and then calls `recarr_sort` with a three-word key. Lookups go through `recarr_bsearch` with `kItemKey`, and inserts go through `recarr_binsert`. The problem is ownership: the block lives only as long as someone frees it, and a program that ends through an internal error never does. That is why the storage should belong to the state object itself.

My plan is to make `items` a `std::vector` of a small `VarItem` struct that wraps the 22 bytes. The byte layout stays exactly the same, so `save_items` still writes `count * kVarItemSize` bytes and restore reads them back the same way. I considered keeping the record array and adding frees on the error paths. I don't want that, because the error paths are exactly the ones that never reach the cleanup. With a vector, `var_reset_all` reduces to `s_var = VarState {}`, the init call and its failure branch in `module_init` go away, and restore becomes a `resize` followed by a `memcpy` per item.

For ordering I want a single predicate, `item_before`. It compares the u32 context first and then the u16 variable, which matches what `item_compare` does now. Sort, search and insert will all use it. `var_item_find` uses `lower_bound` and checks for equality by testing that the key is not before the element found. It still returns the 1-up index, or 0 when the item is missing or the store is closed. `var_item_put` overwrites in place when the item exists and otherwise inserts at `upper_bound`. I need one explicit check there: today a put on a closed store falls through to `recarr_binsert` on an array that was never set up. I want it to return 0 deliberately rather than grow a vector nobody has opened. `var_items_sort` uses `stable_sort`, so if a restored state ever contains duplicate keys they keep their relative order and `lower_bound` finds the first one. Whether the three-word key ordering matched `item_compare` byte for byte is worth a look; after the change a single function decides the order everywhere.

The other source files reach into the array directly, so they need small accessors. `var_item_get` and `var_item_set` take a 1-up index, mirroring `recarr_get` and `recarr_set`. `write_state`, `for_each_value` and `save_items` switch to `items.size()` and these helpers, and the header drops `var_item_compare` and the recarr include. The accessors do no bounds checking. Every caller loops from 1 to the count or passes an index just returned by `var_item_find`, so that holds, but `var_for_each_item` loses its early return on a failed get.

One behaviour does change. Allocation failure for the items now shows up as `std::bad_alloc` instead of `kErrOutOfMemory` from init or restore. The restore path still checks its read buffer and the state size as before. Whether an exception is acceptable there probably needs a look at how module messages are dispatched.

Tests should cover the following:
- Puts in random order are found again with the right values and indices, and a forward walk over them comes out in key order.
- Overwriting an item keeps the count the same, and a delete removes exactly that item.
- A put or find on a closed store returns 0, and the count reads 0 there.
- Restoring a state whose items are out of order leaves them sorted and findable.
- A save after a restore is byte-identical to the original, and the item count written into the small state matches.
- After `var_reset_all` the store is closed and the count is 0.